The end-to-end UI tests carry weight that adds nothing. A one-line helper that builds a screenshot path sits apart from the only two places that use it. One step opens the downloads section and waits for an idle Telegram file again, although the step before it already left the window in that state. The account-menu step waits for an entry that the loop above it has just clicked. I want these tests trimmed so that each step only does what it needs. The screenshots should keep their names and the tests should check the same behaviour, so the suite is quicker to read and to run.

The driver class has a private `screenshot(name)` helper that returns `QDir(m_screenshots).filePath(name + ".png")`. Only two places call it: `shot`, which saves the settled window, and `fail`, which saves `failure-` plus `m_step`. A helper with two callers that just joins a path makes the reader jump away for nothing, so I'll build the path inline at both. The file names stay exactly as they are, `name.png` and `failure-<step>.png` in `m_screenshots`. The helper tests elsewhere are getting the same treatment, where small factories such as `version()` are folded into their callers and `catalogApp` moves into `main` as a lambda, so this fits.

In `trashAStoredFile`, the test clicks `sectionDownloads` and then waits until `telegramFiles()` is non-empty and `idle()` holds. As I read the test order, the previous slot already ends in the downloads section after waiting for nothing to be running. Repeating that here only costs time. I'll drop both calls and leave a comment saying the step starts where the previous one stopped. This makes the slot depend on the one before it. Qt runs private slots in the order they are declared, so the full suite is fine, but running this slot alone would fail at `constFirst()`. I still need to confirm that the preceding slot really ends on downloads with Telegram stored and idle.

In the account test, the loop opens `accountButton` and clicks `account_<email>` for anna, max and anna. That already proves the menu lists both accounts. The final `waitUntilShown(account_ + max)` after reopening the menu repeats that check, so I'll replace it with a comment and keep the Escape and `waitUntilGone(accountMenu)` that follow. To verify, the whole suite should pass unchanged. A failure should still leave a `failure-<step>.png` next to the other screenshots.